In the arithmetic game, a typed answer only matches a cell written exactly the same way. A child who types "07" for 7, ".75" for 0.75 or "2/4" for 1/2 gets marked wrong. After a wrong typed answer, the old entry also stays in the box. Typed answers should be judged by their value, and every judged answer, pass or time-out should leave the box empty.

Today cellShowing returns the covered cell of the answering grid whose text is exactly the typed string, or -1. typedEntered then treats that as a click, and no match counts as wrong. The match is by string, so the same number written another way finds no cell. The entry also survives a wrong answer, and the child's correction has to start from stale digits. I keep the exact-text match first, since it is the clearest choice when several covered cells qualify. When no cell is written the same, I fall back to the first covered cell whose number equals the typed value, parsing digits, a leading ".", "/" fractions and "%". A malformed fraction or a zero denominator should find no cell rather than crash. The header comments need updating to describe both rules.

Clearing the box belongs wherever an answer is judged, on a pass and on a time-out, not only on success. Tests should pin down several things. After "18" Enter on a 19 question, faults1 is 1 and the box is empty. A retyped "19", or Enter on the ringed cell, then uncovers it with faults unchanged and the turn passing. Equivalent spellings hit the right cell.